Saving several settings to the INI file means calling WriteString once per key, so the file is read and atomically replaced again for every value. Callers that save a group of settings together need all of them written in a single replace, keeping comments and unrelated keys as they are.

Right now WriteString reads the whole file with ReadWholeFile. If the read fails and the file exists, it gives up. Otherwise it applies ini::SetValue for one key and calls WriteFileAtomic. Writing many values means repeating that whole cycle each time. That is wasteful, and it can leave the file holding only some of the new values if the writes stop partway through. I'll add a batch write that takes a list of section/key/value triples. It reads the file once, applies SetValue for each triple in order, and writes once. WriteString then becomes a one-item call to it, so the two paths can't drift apart. The check that refuses to replace an existing but unreadable file moves into a private helper, readForWriting, so both paths keep that rule.

The test should cover a file with a comment and an unrelated section. Updating an existing key should keep its position. A section name given in different case should match the existing section, since the test expects "VARIOS" to land in [varios]. New keys should go at the end of their section, and a new section should be appended at the end of the file. The existing test that refuses to replace an unreadable file should still pass.